The read-fault test checks each failed run's messages, that the program's radio image is untouched, and that the transfer is not marked done. It never checks what the run leaves in ErrorFlag or CancelFlag, and its unused `cancelled` field suggests a check that was never written. Code that runs after a failed read relies on ErrorFlag, so a wrong value could slip through unnoticed. Each fault case should state the ErrorFlag it expects, and every case should confirm that CancelFlag stays lowered. A "Radio not ready" outcome does not always mean the flag is raised.

Right now each FaultCase holds a name, the simulator faults, the expected message texts, and a `cancelled` boolean that defaults to false. The loop in EveryFaultEndsTheReadWithItsMessageAndTheImageUntouched never reads that field. It checks the messages, that RadioImage equals the snapshot taken before the run, that TransferDone is false, and that the run finished within its time limit. ErrorFlag and CancelFlag on the shell go unchecked, so a change to how a failed read sets them would not fail this test.

ErrorFlag is not simply "true whenever a message appears." A "Radio not ready!!" outcome can come from two places. In "no echo" and "silence", the echo check itself is what fails, so the flag should be raised. In "reply too slow", "busy" and "status refused", the echo checks pass and the run then gives up on the radio's readiness, so the flag keeps the value the last echo check left in it, which is lowered. I want the test to state that rule directly, and a short comment on the struct will say it in one sentence so the false entries don't look like mistakes. Every communication-error case, every address or data error, the refusal, the wrong echo, the model-code mismatch and the failed model check should end with the flag raised.

I could add a derived rule in the loop, such as "expect the flag raised unless the last message is Radio not ready." That rule is wrong for "no echo" and "silence", and it would hide the very distinction I'm trying to pin down. So each case gets an explicit `errorFlag` with no default. Every entry then states its expectation, though a new case could still leave it out and the field would silently be false. The `cancelled` field goes away. No case set it, so none of these faults is a user cancel, and I'll assert CancelFlag is false for all of them instead. Dropping that field also tightens the rows, so I'll pull "Radio not ready!!" and the synchronization question into local names next to the existing `commError`. That lets most entries fit on one line, and "model check fails" can reuse `commError`.

Edge cases matter here. "model check fails" uses NoAckBlock = 1, so it fails during the model check, earlier than "not acknowledged" at block 10. I expect both to raise the flag, and listing them separately will show that the stage doesn't change the result. "busy" and "status refused" each emit a first message before "Radio not ready!!" and still expect a lowered flag, which confirms that the earlier message does not raise it on its own. I also keep the one-second ceiling on the simulated clock, since none of this should change timing.

Outside the test, TransferDialog::OkPressed starts the serial trace whenever DebugMode is on, passing it SerialTracePath(ErrorLogPath). If the path is empty, that is probably a trace file built from nothing. I'll also require a non-empty ErrorLogPath before starting the trace. Whether the test harness runs with DebugMode on and no log path still needs a look, but the guard is harmless either way.

After this, the test pins down, for every read fault: the exact messages, an untouched image, no TransferDone, the per-case ErrorFlag, a lowered CancelFlag, and a bounded run time. If someone later makes the not-ready paths set ErrorFlag unconditionally, the "reply too slow", "busy" and "status refused" rows will catch it.